The archive-aware file layer misbehaves on input it does not control. A seek whose offset comes from a hostile image or sound file can overflow when added to the current position or member size, instead of landing at the start or end. Calls on a closed or never-opened handle give mixed answers: read and end-of-file report 0, and the idle check reports 1, so callers cannot tell them from success. A script-supplied name too long for the archive's name records must find nothing. All three need consistent, tested behaviour.

Today ArchiveAwareFileSeek builds its target by adding the offset straight to the member position (whence 1) or to the entry size (whence 2), and only then clamps it to the range from 0 to size. With an offset near INT64_MAX or INT64_MIN that sum overflows before the clamp runs, which is undefined for signed 64-bit values. I will split the work: pick a base (0, the position, or the size), add with __builtin_add_overflow, and on overflow pin the target to 0 for a negative offset or to size for a positive one. The existing clamp then covers every case. I prefer this to rejecting the seek with an error, because readers that seek by stored offsets expect a clamped position, and the in-range behaviour stays as it is.

For empty slots, SlotOf returning null now sends ArchiveAwareFileRead and ArchiveAwareFileEof to 0. ArchiveAwareIsIdle folds the null case in with the in-archive case, so it reports 1. I will give each of them its own null branch returning -1, matching what close already gives for a stale handle. Tell and seek on a missing slot probably already return -1, but the test should pin that too.

For names, the name key packs an element into 4 × units bytes with at least one zero, and the unit count is 16 bits. A longer name probably wraps today and could collide with a short stored key. The bound kArchiveNameLimit, 65535 * 4 - 4, sits next to ArchiveNameKey with a note that longer names get units 0 and no bytes. No stored name has that, so the lookup misses. The encoding code that applies this still needs a look.

The tests will cover three things. First, every operation on both a closed member handle and a tagged handle on slot 511 gives -1. Second, names of 262136, 262140 and 300000 characters fail to open as files and as directories, and fail findFirst with a wildcard. Third, a table of four seeks on a 5000-byte member: INT64_MAX and INT64_MIN, each from the current position and from the end, land at 5000 or 0, each starting from a fixed position.